The preset menu can list the same folder many times. A folder reached through links is shown in full at every way to it, so mutually linked folders, or links to folders outside the presets tree, can blow the menu up or make building it slow. Each folder should appear once: where it lies in the tree, or at the first link to it if it lies outside the tree. Every other way to it should be an empty sub-menu. Only regular files should count as presets. The scan should also stop quietly at sane limits, so building the menu can never hang.

Right now TQ_PresetMenu walks the tree itself through scanFolder. It keeps a set, foldersOnPath, of the canonical paths (from realpath) on the way down, and it refuses only a link back to an ancestor or to the folder itself. A second way to a folder elsewhere counts as no loop, so the folder is listed in full again. With folders linked to each other, such as X and Y, this repeats nested copies, and the menu grows with every such link. The ancestor set cannot fix this, because what is missing is a record of every folder already shown, not only the ones on the current path.

I'll move the walk into a separate scan in services/PresetFolderScan.h that reports enterFolder, leaveFolder and addPreset to a visitor. It decides the rules: each folder shows once, the real folder wins over a link that sorts first, only regular files count, names that are not well-formed UTF-8 are dropped, and there are limits. The menu keeps only recordPreset (name, path). A builder moves each sub-menu up into its parent rather than copying it, because a copy at every level would cost time that grows with the depth. The tests need updating to pin down three cases: a link that sorts first now shows as an empty entry, an outside folder linked twice shows in full only at its first link in menu order, and item numbering and the ticked preset follow the new order.